The communications engine file includes a Windows front-end dialog header only so it can map Windows-1252 bytes to characters when it adds garbage to text. That ties engine code to a front-end window. The byte-to-character mapping should live in the platform layer so the engine no longer depends on the front end.

AddGarbage draws a byte count with NearestDraw(maximumCount). For each draw it appends frontend::Windows1252Char of a byte from NearestDraw(250.0f, 5.0f) and breaks lines at lineLength. The only reason the file includes the FrontEndDialog header is that one call. The mapping itself is generic: it gives Latin-1 for most bytes, uses a symbol table for 0x80 to 0x9F, and passes through the bytes the code page leaves unassigned. It belongs next to the other text-file helpers in the vb namespace, declared in platform/TextFiles.h.

I move it rather than copy it, so there is only one table. Its declaration comes out of the frontend header and into the vb one. Other callers of frontend::Windows1252Char, probably ReadTextForBox, still need to be checked and switched to the new name. The definition needs the array header where it now lives. A test should check a few exact mappings: 0x80 gives U+20AC, the unassigned 0x81 stays 0x81, 0x9F gives U+0178, and bytes outside that range come out as themselves.